The frame has no anti-aliasing: geometric edges are drawn jagged, and a user cannot ask for smoothing. The renderer should offer a choice between off, multisampling and an edge-directed post filter. Every frame the planner builds under either mode must stay valid: it reads only what it drew, it ends in the display, and the mode it reports is the mode it actually runs. When the driver refuses a target, the sample count is 1, or the window has no size, the frame should be drawn exactly as it is with anti-aliasing off. The frame plan's tests should pin all of this down.

The plan tests build a readable string from a frame::Plan and compare it against expected strings. That string lists the targets made, with their size, colour format and whether depth is a texture, and then each step with the target it draws into (>) and the targets it reads (<). The letter and shortName tables are sized by frame::kTargets and frame::kPasses and indexed by enum value. The exhaustive test walks 256 bit patterns over the planner's boolean inputs and checks that pass order holds, that every read follows a draw, that every target made is drawn into, and that the frame ends in the display.

The planner is gaining two targets and two passes. The multisampled target holds the geometry under msaa. The final target holds the finished picture for the post filter when that picture is not the scene's own. The new passes are a resolve after the box and the filter after the copy to the display. Because both tables are fixed arrays indexed by the enum, they must grow in enum order. Otherwise the new entries are null pointers, and building a std::string from one fails. I use "M" and "F" for the targets and "resolve" and "post" for the passes. The description also has to say more than before. The multisampled target's depth is a renderbuffer when nothing reads it, so I print "depthbuffer" for that case and append " xN" when a target has more than one sample.

The planner resolves the samples into the scene target right after the geometry. The alternative would be to make the scene target itself multisampled. I prefer the resolve because halfdepth, composite, glow and todisplay all sample the scene as a texture and should keep doing so unchanged. For the same reason, depth is resolved only when particles exist, since those are what test against it. The post filter reads the scene directly when the scene is already the finished picture: whole size and no glow. Otherwise the glow or the upscale draws into the final target, and the filter reads from there. The filter takes the place of the plain copy to the display rather than running after it.

Several edge cases need explicit cases. Msaa with one sample, a refused multisampled target, and a refused final target should each produce exactly the plan for the matching inputs with anti-aliasing off. I compare against described(frame::plan(...)) of those inputs rather than repeating the strings. A refused scene under post goes straight into the display with no filter. A zero-size window plans the bare display frame. Msaa combined with the glow at half scale and eight samples checks that the multisampled target follows the scene's floating-point format and its scaled size.

A small antialiased(mode) helper sets the mode and four samples, so each case reads briefly. A shared kMultisampled prefix spells out the geometry drawn into M and resolved into S.

In the exhaustive test, the loop widens beyond 256 so that higher bits choose the mode and set the multisampled and final refusals alongside the existing flags. It also gains two invariants. The multisampled target is made exactly when the plan reports msaa, and the last step is the post filter exactly when it reports post. Together these keep the reported mode from drifting away from what the plan actually runs.